The person-patient synchronisation step is not built: when the conversion reaches it, the run skips it with only a log line. Target persons therefore never get their patient rows brought in line. Patients keep stale register data and have no address from their house and village. They may also lack a citizen-card entry.

Every person with a valid citizen number should have their patient row, found by that number, updated from the person register, or created if it is missing. The address should come from the person's house and village. There should be one citizen-card row per hospital number.

Today SyncPersonPatient just throws ENotBuilt("SyncPersonPatient"), and the file's own comment says the run skips the step with a log line. So the conversion finishes without ever touching patient or ptcardno from the person side. Nothing else has to be kept working here. The whole body is new. I should still check how the run reacts once the step stops throwing, in case it logs the step differently.

The step does some setup first. It adds person_hn to visit through ExecIgnoringErrors, since the column may already exist. It resets the PCU-HN serial and logs "Sync.. person<-->patient". Then it walks every row of person. A person whose cid fails IsValidCitizenId is skipped, because the citizen number is the only key that ties a person to a patient.

The address needs a house and its village. The obvious way is to query both for each person, but that costs two round trips per person on what may be a large register. The neighbouring house and family steps already cache their lookups in maps for the same reason. So I read all addresses once. One query joins house and village for address_id and village_moo, and another reads address and road from house. Both fill an unordered_map keyed by house_id. house_id and village_id are the keys of their tables, so each house has one address. A house whose village does not match keeps an empty address code.

The province, district and sub-district parts are two characters each, taken from positions 0, 2 and 4 of address_id. A short code gives short or empty parts instead of throwing. A person with a null house_id, or a house missing from the map, gets empty address fields. This deliberately overwrites whatever the patient had.

For the patient row, I look it up by cid. If it is found, I edit it and save its hos_guid first. CopyMatchingFields probably carries the person's own hos_guid across, and the patient must keep its identity, so I restore the saved one afterwards. If no row is found, I append one the way the person import would have made it. It gets the person's GUID if it has one, otherwise a fresh NewGuidText, and hn comes from patient_hn. birthday is mapped from birthdate, since the names differ, and cid is set explicitly.

The ptcardno row with cardtype "01" is keyed by hn. A patient with a blank hn would match every other blank-hn patient's card, so they would all share one row. Such patients get no card row at all. Otherwise the step edits the existing card or appends one, sets cardno from cid, and applies changes only when ChangeCount is above zero. The same check applies to the patient table. Progress, the busy cursor and ProcessPendingEvents keep the view responsive.

A test should pin down several cases. Persons with invalid cid leave patient untouched. An existing patient keeps its hos_guid while taking the person's fields. A missing patient is created with hn from patient_hn. The address parts split correctly, including for short codes and for persons without a house. A blank hn produces no ptcardno row. Running twice updates the single card row instead of adding a second one.